When a webcam image is sent to an FTP or email target, the stored "Timeout" value is used as it is. If it is zero, negative or absurdly large, the send can end up with no deadline, and a silent server then holds it for ever. Stored timeouts should be kept to a sane range of seconds.

Today SendWebcamImage reads the target's "Timeout" string in two places. In the FTP branch it uses StrToIntDef(timeout, 240) when advanced settings are on and the string is non-empty, and otherwise 240. In the email branch, under adv, it uses StrToIntDef(timeout, s.Timeout()) when the string is non-empty. Neither place checks the range, so "0", "-5" or "2147483647" goes straight to SetTimeout. Per the new header note, a value outside 1 to 3600 means no deadline.

I want one helper next to InetTargetCaption so both paths behave the same. InetTargetTimeout reads "Timeout" and passes it to HeldStoredInt with bounds 1 and 3600, using the caller's Default when the string names no number. The FTP branch keeps 240 and the email branch keeps s.Timeout() as its default. The adv gating stays the same. The test should pin these cases down: empty gives the default, "60" stays 60, "-5" and "0" become 1, huge values including one past int64 become 3600, and text like "bald" falls back to the default.